Dialog code that stores its text fields as CVhcString cannot use the usual data exchange. DDX_Text only accepts std::string, so each such dialog has to copy the value into a temporary and back by hand. Text exchange should work directly with CVhcString members, in both directions, and should behave exactly like the std::string case. That includes combo box selection on load and leaving the member untouched when validation fails.

Right now DDX_Text for a std::string does one of two things. When saving, it reads the control's text with GetItemText. When loading, it first tries SelectString if the control is a combo box, and it falls back to SetItemText if that is not possible or returns CB_ERR. There is no DDX_Text overload for CVhcString, so dialogs whose members are CVhcString cannot take part in DoDataExchange. I don't want to duplicate the combo box and edit logic. The simplest faithful approach is an overload that copies value.GetText() into a local std::string, forwards it to the existing overload, and on save writes the result back as CVhcString(text.c_str()). I only write back when dx.IsSaving() is true and dx.HasFailed() is false, so a failed exchange leaves the caller's member as it was. When loading, the local copy is simply discarded. This needs the common/VhcString.h include, and the header probably needs the declaration too, which I still need to check. For symmetry I'm also giving CUiDialog a GetItemText overload that fills a CVhcString. Tests should pin down three things: a load into an edit control, a load into a combo box that selects a matching entry, and a save round-trip that updates the CVhcString.